The number-to-words facade is a static global. It is constructed before main and destroyed at exit in whatever order static teardown picks. Its lifetime should follow the server's start-up and shut-down instead, so it exists only while the system runs and goes away after the container and window are torn down.

Today InWords is a plain TNumWords object defined at namespace scope. Its construction, and the destruction of its cached LanguageDriver, happen during static initialisation and teardown. That order is outside the composition root's control, and it can run after other globals the driver relies on are already gone. I want the composition root to own it. So InWords becomes a pointer, made by StartUpNumWords and freed by ShutDownNumWords, and it is null outside that span. Both functions are idempotent. Start-up creates the object only when the pointer is null, and shut-down deletes it and resets the pointer, so a second call of either does nothing.

The header comment needs updating to describe this. Every caller changes from InWords. to InWords->, including the tests' TearDown and the forwarding test. The tests need the facade started before use, which still needs a look. main gets a TStartUpScope declared before the form and container so the system shuts down last; that this scope actually calls both functions also needs checking. A test should pin down that InWords is non-null after start-up, null after shut-down, and that repeated calls are harmless.